Several Form1 cycle tests check that no serial-line calls were made right after a click or key press. If the form sends anything a little later, for example from a deferred or queued action, the tests still pass. The "nothing sent" checks should only pass once pending work has run.

In samePresetTwiceSendsNothing, refusedPresets and enterInAFieldPressesNothing, the test clicks a button or sends Enter through QTest and then checks rig.line.calls() straight away. It expects the calls to be empty, or exactly two (OPENCOM and TIMEINIT) in the Enter case. Anything the form queues through the event loop or a zero-length timer would not have run yet, so these negative assertions are weaker than they look. A stray send would only appear after the check.

My plan is to call rig.settle() just before each line-call assertion. The rig probably already has, or needs, a helper that drains pending events, and putting it there keeps the tests readable. I place it after the synchronous checks such as the slider value, which stay where they are. The refused-preset box visibility and the text field comparisons follow the settle, so they also see the settled state. I still need to confirm that settle() really processes deferred events and timers, and that it leaves the recorded calls alone.